The source code is not laid out to a consistent style. Some lines run past about 100 columns, and some function bodies are squeezed onto the same line as their signature. The same is true of enum lists and long argument lists elsewhere. The goal is for the whole tree to follow one formatting style, with narrower lines and bodies on their own lines, and with no change in behaviour. That makes diffs and reviews easier to read.

In this file, the destructor of TerminalView, setProgress, and isTerminal each put their whole body on the signature line. progressText has two long lines: the percent calculation and the clockText "left" concatenation. Both go well past the width the rest of the code seems to aim for. The other files have the same pattern: openInto, writeSizeAndBackup, the Shown enum, the sword/slong/sint64 helpers, the fuzzer lambda, and the CommandContext initializer in runCli. So this is a tree-wide reformat, probably done with a formatter configured for a column limit and no short functions on one line, rather than hand edits to one file.

I keep it purely about whitespace. Every expression, condition, and string literal stays exactly as it is. That includes the ternary for percent, the done > 0 && done < total check, and the "--:--:-- left" text. I wrap at operators so the continuation lines stay aligned. I do not restructure anything, for example pulling the remaining-time value out into a local variable, because that would mix a semantic change into a style pass. The formatter settings probably need a check so that future runs keep this layout. The build and the existing tests should pass unchanged. No new test is needed, though the progress text output for done at 0, mid-range, and equal to total should still match exactly.